The window scenarios from the form model's scenarios.json already play on the Qt window in English and in Chinese, checking only the main window on its own. The main window now gets a map window that F2, or "Map…" in the window's context menu, opens beside it. That window follows the fields after each button's handler runs. Nothing checks yet that having the map open leaves the main window's behaviour alone. Every scenario should also play, in English, with the map window opened first. It should give exactly the same results as without the map, so a regression caused by the map shows up in the existing scenarios.

Today the scenario test builds a `QtWindow` from a language alone. Its `Start` resets and recreates the `MainWindow`, shows it and waits briefly so that a failed start-up gets reported. `playsAsWritten_data` adds one row per scenario for each of "en_US" and "zh_CN". Nothing in the test ever touches the map window. Yet `MainWindow` is gaining a `showMap` method, an F2 action with window shortcut context, and a `handled` signal that the map's `follow` is connected to, so a click now has a side channel into another window. If `follow`, or the map taking focus, disturbed the fields or the reported writes, the current rows would not notice.

I want a third row per scenario, English only, in which the map is opened before the steps are played. English alone seems enough. The language only changes the texts and messages being compared, while the map's interaction with the model does not depend on it. Running both locales with the map would add rows without adding much coverage. I add a boolean `map` column to the data table and pass it into `QtWindow`'s constructor, which now takes the language and the flag. At the end of `Start`, after the short wait, it calls a private `OpenMap` when the flag is set.

For opening the map I could just call `window_->showMap()` directly. That would skip the path a user takes, though. Pressing F2 tests that the action exists, that its shortcut is set up, and that the shortcut fires in the window's context. The catch is that `Qt::WindowShortcut` only fires when the window is active, and a freshly shown window in a test run may not be. So `OpenMap` activates the window and waits with `qWaitForWindowActive` before `QTest::keyClick` sends F2. After that it verifies that `mapWindow()` is non-null and waits for the map window to be exposed, so the scenario starts with the map really on screen.

One edge to keep in mind is focus. `showMap` raises and activates the map window, so focus leaves the main window. Scenario steps set box text directly and click buttons through the test, which probably does not depend on focus, but that is exactly what the row proves. Another is `QVERIFY` inside a helper that returns void. On failure it returns from `OpenMap` only, not from the test function, and the test is already marked as failed. That is acceptable here because the scenario would then run without a map and its failure is still recorded. Because `Start` recreates the window, each start makes a fresh map too, since `map_` belongs to the new `MainWindow`.

The test should pin down that the differences returned by `scenarios::Play` stay empty with the map open, just as in the other rows. It should also pin down that F2 really produces an exposed map window. The file's header comment should mention the third pass, and the test needs to include the map window's header so it can wait on `mapWindow()`.